The walk chapters ("blocked" and "platform") decode the character's stop themselves. WalkOf pulls the x, z and height of the 0x430f stop request out of the raw bytes and checks the body length on its own. The world-road helpers already know how to read a stop for LastStop, and they hold the position in a Stop. That leaves two copies of the same byte offsets and size check, which can drift apart. The wanted outcome: the chapters read the stop exactly the way the shared helpers do and hold it as the same Stop value. Their assertions stay unchanged in meaning.

Today WalkOf finds the last 0x430b move in the chapter's log and then the 0x430f stop that follows it. It requires the move body to be 18 bytes and the stop body to be 11 bytes, then reads destX and destZ from the move. It pulls stopX and stopZ out of the stop as little-endian 16-bit values at offsets 4 and 6, and stopHeight from byte 8. LastStop in the worldroad helpers does the same decoding of an 11-byte body into its Stop struct (x, z, height). So the layout of a stop body lives in two places. If that layout or the size check ever changes, one copy would silently keep the old reading.

I want a single reader for a stop body in the worldroad helpers, ReadStop, which returns false when the body is not 11 bytes. LastStop's tail becomes a call to it, and WalkOf does the same. I could instead have the test call LastStop directly. But WalkOf needs the stop that follows the specific last move, found from position `from`. LastStop scans the whole log for the final stop on its own terms, so it is not the same query. Splitting out just the body decoding keeps the request-finding logic in WalkOf as it is. Walk then holds a worldroad::Stop instead of three loose ints, so the test reads walk.stop.x and the rest through the same type the helpers use.

Edge cases stay the same as before. A move body that isn't 18 bytes, or a missing stop request, still makes WalkOf return false before the destination is read. A stop body of the wrong size now fails inside ReadStop rather than in the combined condition. One small difference: destX and destZ are now written before the stop's size is checked, so a false return can leave them filled in. The callers ASSERT_TRUE on WalkOf and go no further on failure, so nothing reads them.

Beyond the helper header and this file, the places that used stopX, stopZ and stopHeight need the new field names. That covers the strip check in "blocked" and the position and height checks in "platform", and each keeps its comparisons unchanged. Other users of the stop layout in the project probably deserve a look to see whether they decode by hand too. The existing chapter assertions already exercise the path. A useful extra check would be that ReadStop rejects bodies that are not 11 bytes and decodes the x, z and height offsets correctly from a known body.